In printed reports, a word wider than its line, such as a long path or identifier, is never broken, so it runs past the edge of its cell, band or text area. Such a word should break inside itself, while words that fit still wrap only between words. What is measured must match what is drawn, so page layout stays right.

Today every wrapped text in the printer, its tables and its bands is measured with QPainter::boundingRect and, except for repeated table cells, drawn with QPainter::drawText using Qt::TextWordWrap. That mode breaks only at word boundaries, so an over-long word overflows its rectangle. I route all of these calls through one helper, VfWrappedText, with matching boundingRect and draw, so that measuring and drawing cannot disagree. The cached path in VfCellTexts builds its own QTextLayout. It therefore needs WrapAtWordBoundaryOrAnywhere whenever VfWrappedText::breaksWords(flags) holds, or repeated cells would differ from cells drawn the normal way. The comments on drawTextAt and in the VfCellTexts header need updating to say this.

Some sections probably take a height that depends on how much room is left below the cursor, which heightOnNewPage cannot give because it always measures from m_contentTop. So I add heightHere, which measures from the cursor. heightOnNewPage becomes a thin wrapper that moves the cursor to the top of the page and calls it. Both must restore the cursor and the measuring flag. Tests should pin several things down: an over-long word breaks and its measured height equals the drawn height, a word that fits is never split, cached and uncached cells match, and heightHere leaves the printer state as it found it.